Building a long report freezes the window with no sign of progress and no way to stop it. The user cannot tell whether the program is working or hung, and must wait for a run they may no longer want. Report building should show its progress and let the user cancel. A cancelled build should show nothing at all: no preview and no error. A real failure should still be reported, but only after the progress display has gone away.

Today `EnginePresenter::build` creates a `QtTextMeasurer` and calls `ReportRequestBuilder::pages` with the report, the request, the database (only if it is open) and the lexicon. It catches `ReportError` and `DbError` and prompts straight from the catch blocks. Nothing is visible while the pages are built, so a large report looks like a hang. Other places, such as contact deletion with compaction, the exports and the headless report command, are getting a progress object passed into their long work. This presenter should do the same by handing a `ProgressDialog` parented to `m_parent` to `pages`, begun with a "building" caption from the report messages.

The ordering is the delicate part. I don't want an error box to come up on top of a progress dialog that is still open. So I keep the dialog in its own scope and only record the failure text inside the catch blocks. I prompt after the scope closes, once the dialog is destroyed. The `DbError` text stays as before: the kind, then `ErrorFollows`, then the message. On success, the result of `pages` is returned from inside the scope.

Cancelling is an edge case. It probably makes `pages` return `std::nullopt` rather than throw, which is why that value passes straight through and no prompt is shown. I should check in the builder that a cancel never comes out as an exception, or it would raise a bogus error. Tests should cover three things. A cancelled build gives `nullopt` with no prompt. A `ReportError` or `DbError` still prompts, with the same text as before, and only after the dialog is closed. A normal build still returns its pages.